The records target that gets resolved for reads and saves carries a flag for whether a regular file already stands at the path. Its only use is to skip creating the folder before a save. It is a point-in-time snapshot that adds state for callers to trust. It should go, with saves behaving as before.

Today `resolveTarget` returns the path, a problem if any, and an `exists` flag. The flag is true only when a regular file is found, and false for a dangling link that is allowed to be followed. In `RecordsStore::savePath` the flag only decides whether to call `std::filesystem::create_directories` when `makeFolder` is set. That call already does nothing when the folder exists, and an existing regular file means its folder is there. So the flag saves almost nothing. It is also a snapshot: if the folder disappears between resolving and saving, skipping creation is wrong. I would rather drop the field than keep it in sync.

Once the field goes from `RecordsTarget`, the `refused` helper and each return in `resolveTarget` carry only the path and the problem, and `savePath` creates the folder whenever `makeFolder` is true. I still need to check the project for any other reader of `exists`. A test should cover three cases with `makeFolder`: saving over an existing file reports no error, saving to a missing file in a missing folder creates the folder, and saving through an allowed dangling link lands in the records folder.